The Load and Save panels each build the same page by hand. The page has a large heading in the scheme font at size 15, a button under it, and a 200×198 picture pushed to the right. The two copies differ only in the heading text, the button ID and label, and the image. Any tweak to spacing, font or picture placement has to be made twice, and the pages can drift apart. The pages should share one page layout while looking exactly as they do now.

Right now the dxLoadPanel constructor builds a vertical sizer. Inside it sits a "question" sizer holding a wxStaticText, which gets dxColorScheme's size-15 font and foreground colour, and a wxButton with ID_LOAD_FILE. Both have a 10-pixel border. Below that comes a horizontal sizer with a stretch spacer and a wxStaticBitmap of PilvoLoad_xpm at 200×198, added with proportion 1 and wxALIGN_CENTER_HORIZONTAL. dxSavePanel does the same thing, line for line, with its own strings, ID_SAVE_FILE and PilvoSave_xpm.

I could make a common base class for file pages. But both panels already derive from dxBasePanel, and the only difference between them is data. A free helper that takes the panel, heading, button ID, button label and XPM is simpler. So I'll add dxPageLayout::BuildFilePage and call it from both constructors. The helper must copy the old sizer tree exactly: the same flags, borders, proportions, font size and bitmap size. It must also call SetSizer on the panel it is given. The constructors keep their own Layout() and Hide() calls afterwards.

The button must still be a child of the panel and keep the ID passed in. The panels' event handling for ID_LOAD_FILE and ID_SAVE_FILE probably depends on that, and I still need to check how those bindings are made. After the move, the panel files no longer need the dxColorScheme, bitmap, button, sizer, statbmp and stattext includes, so those go. The new header and source have to be added to the build files. As a check, both pages should look the same as before, and clicking each button should still open the file dialog.